A date or other whole-number series (MMDDHH dates, years, months, days, hours) can hold a missing-value mark, and the reader takes it as a value. A packed mark comes back as a huge number. An unpacked mark such as 1e21 reads as a float. Either one then passes for a date later than every real one and quietly corrupts time indexing. A date cannot be missing, so ZNgindx should stop with a clear error instead. The error should give the value's position, the variable, the file, the mark written as ncdump shows it, and which attribute declares it.

Today `Series::value` returns `packing.value(s)` whenever the series is not whole or the stored value is a mark. So on a packed date series a mark skips `whole_value` and comes back as the mark's value. On the unpacked path `Series::at` and `zn_series` read floats with `nc_get_var1_float` and `nc_get_var_float` and check nothing. `zn_whole_number` returns the value untouched when the variable is unpacked, or when `|value| >= MISSING_STORED`. Every route lets a marked date through as an ordinary, very large date.

On the packed side the fix is simple. In `value`, a whole series whose stored value `packing.is_mark(s)` stops through a new `fail_missing_date`. The attribute it names comes from searching `missing_marks` for the stored value, with `_FillValue` as the fallback. The unpacked side needs more care. I cannot just compare the float I read with `static_cast<float>(mark)`. The header now documents that netCDF-C 4.9 reads a quantized double as a bit-rounded float, so 1e21 comes back as 1.00001529e21. That is why I use `marks_as_read`, which reports what a float read actually returns for each mark. `find_packing` caches these marks on the `Series`, only when the series is whole and not packed. `check_not_marked` then compares each float read with `as_read` and stops on a match. I call it both in `at` and in the loop over `zn_series`, where indices are 1-based (`k + 1`).

`zn_whole_number` is harder because it only receives a value that ZNread has already produced. When unpacked, it looks up the marks as read and checks them. When packed, ZNread hands back `MISSING_STORED` for a mark, and that alone does not say which mark it was. So when `value == MISSING_STORED` I re-read the stored double at `max(index,1)-1`, using a null index for a scalar. I only do this when the variable has at most one dimension, because a series is 1-D and anything higher cannot be located by this index. If the stored value really is a mark, the call stops. Otherwise it falls through to the old `fabs(value) >= MISSING_STORED` return, so behaviour there stays as it was.

For the message, `mark_text` prints the mark with 7 significant digits when it survives a round trip through float, and 10 otherwise. That way a float attribute reads as 1e+20 rather than 1.00000002e+20, and an int fill prints in full as -2147483647. A few edge cases are worth noting. `marks_as_read` leaves out marks beyond FLT_MAX, and a NaN mark never compares equal to anything, so neither can trigger a stop. A packed variable with no attribute now has no mark at all, because the packing reader elsewhere stops treating a short's or int's default fill as a mark. That matters here: `cdo pack` stores a field's smallest value at -32767, and under the old rule a legitimate date could have been rejected.

Other code has to agree with this. The packing header and its tests already drop the default-fill rule, and ZNread's `restore_marks` maps quantized as-read marks back to the mark. So ZNread's own output for an unpacked quantized variable probably already carries the plain float mark. Whether `zn_whole_number`'s comparison against `as_read` still matches in that case needs a look, because ZNread may hand it `m.mark` instead.

Tests should cover the following. An unpacked date variable with `_FillValue` 1e21 at some index must stop, naming that index and the attribute. A quantized double date series must be caught through its rounded mark. A packed short date series with a `missing_value` must stop with the right attribute. `zn_whole_number` must stop on a packed scalar mark. A packed short with no attribute must still accept -32767 as an ordinary value.